When the program starts and finds an install that was cut short after its journal reached the finished state, it tries to complete the remaining renames and clean-ups. If the disk fails during that recovery, the user should get a message that names the file and the step that failed (rename or remove). It should also say plainly whether the new database edition is in place or whether the airport data may still mix two editions, and what to do next. The next start, once the disk works again, should still finish the job and leave the new edition.

Recovery at start-up goes through FinishInterruptedInstall, which reads the journal left by ReplaceFilesTogether and completes the outstanding steps. Probably it already reports some error string when a step fails, but I'm not sure that string names the file, the operation and the state the folder is left in. Two failures mean very different things to the user. If a rename of a .new file onto its final name fails, the data may be half old and half new. If only the removal of a leftover .old file fails, the new database is fully in place and only a stray file remains. The message has to tell these apart.

So I want the wording split by the kind of step. A failed rename says the install "could not be finished", quotes the source path and the target name, appends the system's error text, warns that the airport data may mix two editions, and asks the user to make the folder writable and start again. A failed removal says the install "was finished", that the new database is in place, which file could not be removed and that it was left in the program folder. The function should return false in both cases, because the test expects false even for the cleanup failure, but the caller gets an accurate description. I prefer to build this text at the point where each step runs rather than guess afterwards from the files on disk, because only there do I know which path and which error were involved. The fault hook's step strings, like "rename A to B" and "remove A", must match exactly what the code uses, so I have to check them against the step names the hooks already receive.

The edge cases are retries. After a failed rename, some files are new and some old. After a failed removal, everything is new. In both states the journal must stay usable, so a later call with a healthy disk completes without error and FilesOf reports "new". I need to make sure a failed step does not drop or advance the journal too early.

The test sets up the interrupted state with the step hook, stopping at the first step touching Rzqkp2.hlp.old. That leaves the journal at COMPLETE, with the stamp and one data file swapped and the runway file not yet swapped. It then injects io_error for one exact step per case, checks that the message substring and resulting file set match, and checks that a second, unhindered start ends with the new edition.